When the installer creates the install folder, the player gets modify rights straight away. The elevated run then checks that the launcher exists and starts it, but nothing ties the file checked to the file started. The folder should stay administrator-only until the launcher's install step has actually started, and only then open to the player. The launcher that was checked should be the one that runs. A folder the player already owned should keep its own rights.

Today `StageInstallGame::run` checks `FileExists(m_launcherPath)`, reports "download_success", runs `RunInstalledExe` and starts the countdown. The existence check and the start are separate steps. The folder rights are decided earlier, in `StageSelectDir::DoSureDir`, which grants the player modify as soon as it creates the folder. With that grant in place, the files under the folder can change before the elevated start happens.

I'll hold the launcher through a helper from a shared held_launcher header, `HoldLauncherUnchanged`, for the span from the check until the start returns. A valid handle replaces the `FileExists` test. `StageCompleted::StartLauncher` needs the same hold. If that hold fails, it should report `GetLastError`, falling back to `ERROR_FILE_NOT_FOUND` when the error is zero.

The grant itself moves to the install stage. It runs only after `RunInstalledExe` succeeds, and that success covers games with no install step. It also runs only when the folder is the program's protected one, so `StageInputs` needs `install_path` for the install stage and a flag for that. The select-dir stage then has to create the folder protected. It also has to recognise a protected folder left by an earlier run, and record that state for the manager to pass on. A folder the player already had stays untouched.

The test should check four cases. When the step started, or the game has no install step, exactly one DACL write happens. That list stays protected and gives the player `kModifyRights`. When the step could not start, or the folder was not protected by the program, there are no writes. Each case needs its own launcher copy, because an earlier one may still be running.